When a folder index has a range prepared ahead of time, filling it in one id at a time makes it fall back to sparse storage on the first inserts, because the range is mostly empty. A prepared range should stay dense while it is filled. Only growth past its end should be judged for density.

In dense mode, Insert computes `last` as the larger of `id` and the current end `first_ + byOffset_.size() - 1`. It then calls `Dense(first_, last, count_ + 1)` on every insert whose id is not below `first_` and calls `MakeSparse()` if that fails. For a range whose `byOffset_` was sized in advance, `count_` starts small and the span is already wide. So the density test fails on an id that fits inside the existing slots, and the index drops to the sparse map for no reason. The span it judges was already accepted when it was prepared, so judging it again per insert is wrong.

I'll keep the `id < first_` case going sparse. I'll apply the density check only when `id - first_ >= byOffset_.size()`, meaning the insert would grow the range. Then it is judged over `first_..id`. When `byOffset_` is empty, `first_` becomes `id` and the check still runs on that one slot, as before. A test should prepare a wide range and insert a few ids inside it, expecting it to stay dense. Then it should insert one far past the end, and one below `first_`, each expecting sparse.